This benchmark reads its own resident memory from /proc/self/status through a private helper. Other benchmarks need to read the same kind of figures, and each copying the parser is brittle. The status lookup should live once in the shared bench code, should work for any status key, and this program should use it.

Right now this file has a ResidentBytes function in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first token after the prefix, and multiplies it by 1024. It returns 0 if the file can't be opened or the line isn't there. main samples it just before and just after table.Open() to measure the memory the table takes. The helper only knows VmRSS, and the prefix length of 6 is hard-coded. Any other benchmark wanting VmHWM or a similar field would have to copy it. So I'm moving it into the bench namespace as StatusBytes(key). It builds the prefix as key plus ':' and skips prefix.size() characters, so no magic offset remains.

Here I drop ResidentBytes and its QFile include, and call bench::StatusBytes("VmRSS") at both sample points. The behaviour should stay the same: same file, same parsing, same kB-to-bytes scaling, and still 0 on failure. The shared header probably needs the declaration, which I still have to check. A test should check that "VmRSS" gives a positive value on Linux and that an unknown key returns 0. It should also check that a key that is a prefix of another field does not match it, because the colon is part of the prefix.